Writing the largest double, or its negative, as a JSON number produces text that no reader accepts. Fifteen significant digits round it beyond the double range, so a document holding such a value cannot be read back. The number writer should only emit text that parses back to a finite number.

Right now appendNumber sets non-finite values to zero and then writes the rest with QByteArray::number(v, 'g', 15). That is short and readable for ordinary values like 0.1 or 1/3. For std::numeric_limits<double>::max(), though, rounding to fifteen digits gives a decimal above the largest double, so a reader sees an overflow and rejects the document. I don't want to switch every number to seventeen digits, because that would turn 0.1 into a long, noisy form and break the existing short outputs. My plan is to keep the fifteen-digit text, parse it back with toDouble, and use 'g' with 17 digits only when the parse fails or the result is not finite. Seventeen digits pin the value down exactly, so it stays within range. The negative maximum takes the same path.

In the test, the existing number rows stay, and I add rows for the largest double and the most negative one, expecting 1.7976931348623157e+308 with the matching sign. numberForms should also wrap each output in an array and run it through QJsonDocument::fromJson, checking that the parse reports NoError. That way every row, old and new, proves the output is JSON that a reader accepts.